The import builds its indexes by reading every record of a file through the little-endian byte helpers, which live out of line in a separate source file. That costs a function call per field on large files. The import should get faster without any change in what it reads or writes.

Right now put_u16, put_i32, get_u16 and get_i32 are defined in the store source file and only declared in the header. The import's indexes, such as the absence and session files, walk every record of a file and decode fields through these helpers. Each call crosses a translation unit, so the compiler probably cannot inline them unless link-time optimisation is on. The helpers are tiny shifts and masks, and I want them inlined.

I am moving the four bodies into the header unchanged and marking them inline. The definitions then leave this source file, which keeps cut_bytes and the other code. Moving them unchanged keeps the byte order and the sign handling through uint32_t exactly as before. The tests that build raw files already include the header, so they need no change. The existing encode and decode tests should keep passing, since the behaviour does not change.